Several dialogs each carry their own private copy of a small helper that builds a push button with an object name and auto-default turned off. The copies already differ slightly. This dialog should use one shared helper instead, so every form builds its buttons the same way.

Right now this file's anonymous namespace has its own Button(parent, name, caption). It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). Other forms hold near copies. Some take no caption. One wraps the name in QString::fromUtf8 while others pass the char pointer directly. That is plain duplication, and it is starting to drift. I want these helpers in one shared ui/Controls.h that every form includes, next to the entry-field helper that replaces their NewField/Field copies.

If I kept the local Button next to the shared one, unqualified calls here could become ambiguous or quietly pick the local copy, so it has to go. This file's calls pass a caption. I still need to check that the shared Button takes a caption, or offers an overload that does, before these call sites compile unchanged. A test should check that buttons built here keep their object name and caption text and still report autoDefault() as false.